The table view and the collection view each keep their own copy of three pieces of list logic. One turns data-source answers into clamped per-section counts. One applies selection made in code. One handles a tap's selection, including multiple-selection toggling and delegate notifications. The copies differ only in which data-source and delegate methods they call. They can drift apart, and any fix has to be made twice. The shared list base should own these rules once, and each view should supply only its own data-source and delegate questions. Behaviour should stay as it is today.

Today UIListScrollView declares a pure virtual _readCounts. UITableView and UICollectionView each implement it identically. Each returns no sections without a data source, clamps the section count to at least zero, and clamps each section's item count to at least zero. selectRowAtIndexPath and selectItemAtIndexPath also repeat the same steps. Each bails when allowsSelection is off, calls _deselectAllBut unless multiple selection is on and a path is given, then sets the item selected. The simulated-tap methods repeat the toggle-off-when-multiple rule, the choose-an-item step, deselect-the-others, and the didSelect/didDeselect callbacks. They differ only in how the delegate is consulted. The table asks willSelectRow, which may redirect or refuse, and never asks about deselecting. The collection asks shouldSelect and shouldDeselect.

I want the subclasses to answer only the raw questions. _askSectionCount returns nullopt when there is no data source. _askItemCount asks for one section. The base does the clamping in a now-private _readCounts. For taps, I could add more virtual hooks, but the delegate questions belong to one tap. A small struct of std::function callbacks, _TapSelection, lets each view state its policy locally and lets the base own the order of operations. I express the collection's shouldSelect as a willSelect that yields the path or nothing. The table's shouldDeselect always answers true. _selectInCode returns whether an item ended up selected, so the callers keep their scroll-to-position step. _deselectAllBut moves to private because only the base uses it now.

Edge cases to pin down: a nil path in code deselects everything and doesn't scroll. A willSelect redirect selects and reports the redirected path. With single selection, the others are deselected and reported before didSelect. Tapping a selected item under multiple selection deselects it only when shouldDeselect agrees. Negative counts clamp to zero. Tests should compare both views' callback sequences against today's behaviour.